The conv-transpose decomposition duplicates the bias and batch-norm arrays in one loop that picks each array's length by comparing pointers. This is hard to read and easy to break when arrays are added. It should read plainly, with no change in behavior.

In decomposeConvTranspose, the phase node copies t and then doubles its per-channel arrays with the local twice helper. Today one loop covers bias, bn_scale, bn_bias, bn_mean and bn_variance. It picks the length with the check values == &phase.bias, using t.bias_number for the bias and t.bn_number for the rest. That works, but the length rule sits inside a pointer comparison. Anyone who adds another array with its own length, or reorders the list, can easily give it the wrong count. The prelu slope is already handled by its own separate call with t.prelu_slope_number, so a split matches the code around it.

I will call twice for phase.bias with t.bias_number by itself, and keep a loop only over the four batch-norm arrays, all of which use t.bn_number. I considered a list of pointer and count pairs, but with only two distinct counts that is more machinery than clarity. Behavior should not change. Whether twice copes with a null array is up to the helper and still needs a look. A test should decompose a ConvTranspose whose bias_number differs from bn_number and check that the result matches what the current code produces.